A damaged examination database is only noticed when some read or write happens to hit the bad part. By then, new records may already have gone into a broken file. The whole database, meaning both the .edb and the .edt file, should be checked after every login. The check must not slow the login down. It must stop cleanly when the database is closed or the program shuts down.

The Workstation header currently owns the exam database, the scratch database, the settings and the organ selection, and it gives accessors to each. Nothing checks the database as a whole. A complete check of both files is too slow to run during login, so it has to run in the background while the operator keeps working. I am giving ownership of the watcher to Workstation, next to m_examDatabase, with an integrityWatch() accessor. I am not putting it in LoginController. The check has to keep going after login. It also has to be stopped in shutDown() before the store is closed, and LoginController::openAndUpgrade needs to stop it before closing the store and start it again after a successful open.

The watcher member is declared after m_examDatabase. Members are destroyed in reverse order, so the watcher is torn down before the store. Shutdown still calls stop() explicitly, because a worker may still be reading the store. Relogging into another file must not leave an old check running against the newly opened store. The tests should confirm that damage found after login produces a single damage message, reported through the store's damage handler. They should also confirm that shutting down while a check is running ends without hanging and without touching a closed store.